The `days` subcommand misbehaves on bad input and bad output. A holiday file with one faulty line drops every rule after it. The only report is a GUI warning box, which has no place in a command-line run, and an unreadable holiday file is ignored without a word. A FROM date whose 200-year limit falls in the days skipped at the 1582 calendar reform breaks the run. Holiday names holding tabs or line breaks corrupt the six-field output, and failed writes go unreported. Scripts need each problem named on stderr, good rules kept, and a nonzero exit when output is lost.

Today `CommandLine::days` checks the range by decoding FROM and re-encoding it 200 years later with `EncodeDayNumber`. If FROM lies between 1382-10-05 and 1382-10-14, that limit falls in the days dropped at the 1582 reform. The encoder then probably throws `DayNumberError`, and nothing here catches it, so the user gets an abort instead of a message. I'll catch it around that single call and return a usage error. The error states the limit date, zero-padded like the output, says it does not exist because of the calendar change, and asks for a different FROM. Shifting the limit silently to the next valid day would also work, but then the 200-year rule would mean different things for different inputs. Telling the user is more honest. I'll switch to `DecodeYmd` so the year, month and day come back as one value.

The holiday file path has three faults. The result of `LoadTextLines` is thrown away, so an unreadable file looks the same as an empty one. `SetHolidayList` throws at the first bad line, and everything after that line is lost. The catch then calls `Prompt::current().message`, which is a GUI warning, from a command-line tool. The holiday rules are changing so that `SetHolidayList` returns a list of problems, each with a line number and message, and skips only the bad lines. I'll print each problem to err as "korvane: file, line N: message" and keep going. When the file exists but cannot be read, I'll report it and exit 1. Carrying on with no holidays would produce output that looks correct but is wrong. Once `Prompt` is no longer used here, the include for `core/prompt.h` can go. The GUI callers, `MonthGrid` and `MainWindow::initialiseMonths`, are moving to the same returned-problems API and keep their warning boxes, so they are not my concern here.

Each output line is tab-separated and ends with a newline, but `GetDayNames` returns whatever the rule files contain. A name with a tab adds a field, and a name with CR or LF splits the record. A small helper, `oneField`, will turn those three characters into spaces in the names field only. The other fields are numbers or fixed rokuyo names, so they cannot contain such characters. Escaping would be another option, but a space keeps the output plain and readable.

On output, both `fwrite` calls ignore their return value, and only `fflush` is checked, with no message when it fails. A full disk or a closed pipe can leave the output cut short with no sign. I'll add `writeAll`, which compares the byte count, and use it for the periodic flush of the 64 KiB buffer and for the final write. At the end I'll also check `fflush` and `ferror`. On any failure, `writeFailed` saves `errno` before writing anything to err, so the message cannot clobber it. It then prints the `strerror` text and returns 1. A short `fwrite` probably sets errno on the platforms we use, but that is not guaranteed everywhere, so the message text may sometimes be generic.

I need `<cerrno>` and `<cstring>` for this. I still need to check whether `<exception>` is used anywhere else in the file now that the catch is gone.

Tests should cover these cases. A holiday file with a bad line in the middle should produce a stderr line naming the file and line number, while holidays from later lines still appear in the output. An unreadable holiday file should exit 1. A FROM of 1382-10-10 should produce the usage error, not a crash. A holiday name with a tab should come out as exactly six fields. Writing to a full device, such as /dev/full where available, should exit 1 and print the write-failure message.